A mate with very many targets makes the load and report slow: checking each new hit for a duplicate target, and finding a target's partner in the report, seems to scale with the list's length, so huge lists cost quadratic time. Long lists should stay fast, and results should not change.

The memory code gives each hit list a power-of-two room. Finding a duplicate target, or a target's partner when the report is built, probably means scanning the whole list, so a mate with 100 000 targets costs on the order of 10^10 comparisons. My plan is to give lists whose room is kIndexedRoom or more an open-addressing table of 2 × room slots, placed after the hits and hashed on the target. Short lists keep scanning, since for them a table only adds memory. grow_list must size these lists through list_bytes. Every lookup then goes through find_target. Since indexed lists are bigger, blocks now start at 4096 bytes and double up to kMaxBlockBytes, which keeps small tables small.

The test has to push lists past the indexing threshold while still checking results against the plain model. I use up to 449 distinct targets with many repeats, and interleave mates so that lists grow and get copied. There are 20 seeded rounds of 3000 lines each.